On a desktop where the window manager adds its frame only when the window first appears, the web browser window comes up off-centre, and the browser inside it is sized for the wrong outer size. Qt does not know the frame when the window is shown, so the window is centred and laid out as if it had no frame at all. The window should end up centred on the available screen area with its real frame, and the browser should fit the actual outer size. This matters because the first impression is a window that sits crooked and is laid out slightly wrong.

Today showEvent centres the window once, guarded by m_placed. It moves frameGeometry() so its centre matches the screen's available geometry, then calls Form_Resize. Form_Resize sizes the browser from browserSizeFor(frameGeometry().size()). It also runs on every resizeEvent. The comment there already admits the limit: the frame is used only "as far as the frame is known before it is first mapped." Under window managers that add decorations on mapping, frameGeometry() equals geometry() at that point. So the centring uses the bare client rectangle, and the browser gets sized for an outer size that is about to grow. When the frame later arrives, Qt learns it through a move, a resize, or just after exposure. Often the client size does not change, so no resizeEvent runs and the browser size stays stale.

I want to react when the frame shows up, not guess at it in advance. I'll split the centring out into centreOnScreen() and add frameMayHaveChanged(), which runs from resizeEvent, a new moveEvent override, and a queued call on the window handle's Expose event. For that, showEvent installs the existing eventFilter on windowHandle(), which also needs the QWindow include. The function re-runs Form_Resize only when the outer size differs from m_ruledOuterSize, the size the rule last ran for. This keeps it from doing pointless work on every move. It re-centres only once, the first time frameGeometry() differs from geometry(), and m_centredWithFrame records that. A simpler choice would be to re-centre on every frame change, but then moving the window by hand would snap it back to the centre.

There are edge cases. If the frame is already known in showEvent, m_centredWithFrame starts true and no second centring happens. If there is no frame at all, as on a frameless platform, the flag never flips and the first placement stands. centreOnScreen() calls move(), which triggers moveEvent again, but by then the flag is set, so it cannot loop. The Expose call is queued so that the geometry Qt reports has settled. frameMayHaveChanged bails out while the window is hidden. The header needs the new declarations and the two members.

A test should show the window, simulate the frame appearing afterwards, and check the results. The frame should end up centred on availableGeometry, and the browser size should match browserSizeFor of the final outer size. A user move after that must not be undone.